In deep Mandelbrot renders, every pixel starts at the first orbit step and climbs the bilinear-approximation table on its own. Yet the early stretches are the same for the whole picture, since each pixel's difference is just a fixed complex multiple of its offset. At high zoom with long iteration counts, this repeated climbing costs real time per pixel. Pixels should start together past the shared stretches, and escape counts and error bounds must stay as trustworthy as before.

Today prepareAt builds m_primaryBla from the primary orbit. It computes offsetMax, the largest |dc| at the picture's corners with allowance for a reference sitting a pixel off, but only inside the try block, where the build uses it. After that, each pixel's run starts at m = 1, n = 1 and finds its own stretches. For a Mandelbrot picture, while the largest offset's difference stays inside each step's validity radius, every pixel's dz is simply P·dc. So the table walk can be done once with dcMax, and each pixel then needs one complex multiply. I prefer this to caching per-pixel walks because the linearity is exact in dc and the bound comes from the worst-case offset.

offsetMax has to move out of the try block so commonSkip can use it after the build. If bad_alloc empties the tables, commonSkip sees an empty table and returns the default skip at m = 1, so nothing is skipped. For Julia pictures I leave m_orbits.common at its default. The skip must stop short of the iteration limit, and must not end a stretch where any pixel could be near radius 2. The per-pixel error now starts from err2PerOffset2·|dc|², so runDouble has to take err2 as a parameter. Tests should check that images and their rounding flags match a render with skipping turned off, including one with a limit small enough that no skip is possible.